Printing a receipt fails without telling the clerk enough. When a re-print from the orders screen is cut off, for example because the printer is off or out of paper, the clerk should see why it failed and be able to print again straight from that alert. Separately, alerts about things that never started, such as a closed store, offer "Cancel" when there is nothing to cancel. Those should just say "OK".

Today, receipt printing on the pay screen opens the printer stream by hand, writes the slip, closes the stream, and shows a one-off error alert, with "Cancel" on failures to open. Nothing lets the person retry. A write that gets cut off only surfaces as a generic error. I want a shared receipt print job to own the open/write/close cycle. On a short write it should show "Unable to print receipt" with the reason "The printer did not take the whole receipt, verify printer is on and has paper", plus a "Reprint" button that runs the same write again. The caller passes the write as a closure that captures what it needs, and a completion that holds the screen weakly. On the pay screen, the customer's copy is offered only after the merchant's copy has printed or the person gave up on it. I think routing the orders re-print through the same job beats adding another ad hoc retry there.

For the orders test, I'll make the fake printer fail its writes and tap "Re-Print" on a closed order. The test checks the alert text, clears the failure, clicks "Reprint", and expects no alert and two "open" calls on the printer. It keeps the edge case that the first failed attempt still opened the stream. The closed-store alert's only button becomes "OK", since no order was started. Other dismiss-only alerts, like "No printer configured", probably need the same wording, and the tests that click them need updating.